The out-of-bounds test for the games list repeats the same expected "No profile with id …" message, built from the deleted id, five times. The long duplicated lines are hard to read and easy to let drift apart. The test should state that message once and keep checking exactly the same behaviour for every call.

In IndexOrIdOutOfBounds, each table row pairs a call with the message it should throw. The rows for Delete, Update, SetRunning, SetConverting and State each rebuild "No profile with id " plus std::to_string(std::uint32_t(gone)) inline. The expression is identical every time and makes those lines much longer than the rest. Other test files are being rewrapped to a narrower width in the same pass, so this file should fit that style too.

Breaking each row across lines would still leave five copies. I prefer a single local std::string, computed once after list.Delete(gone). Each id-based row's message member then copies it. Because gone is already fixed at that point, the value is the same as before. The At and IdAt rows keep their own literal messages. The loop that runs each call and compares the caught text stays as it is. Nothing else needs to change. The test should still pin down the exact wording and the uint32 form of the id for all five id-based calls.